When I open "Save Preset", either from the header bar's save button or from "+ Save as..." in the preset browser, and start typing a name straight away, the keys don't reach the name field. Pressing Return then saves the proposed name ("Pop Lead Copy") instead of what I typed. A new window normally gets the keyboard focus from the window manager, so the field should be ready for typing the moment the dialog appears. Typing should replace the proposal, and Return should save under the typed name. This should hold for both ways of opening the dialog.

The existing tests in this suite drive the save dialog by reading and setting its contents and answering it directly. None of them send real keystrokes to the dialog's own window. That is why they miss the real problem. The alert window puts its buttons first in the focus order, so when the window takes focus on opening, the focus lands on "Save". The typed characters go nowhere, and Return, bound to Save, submits the proposal. The fix belongs in `PresetSaveDialog::show`. There I put the name field first in the explicit focus order, then grab keyboard focus on it and select all once the window is modal, so typing replaces the proposal. The same flaw exists in the knob's "Enter Value..." prompt, and I fix it the same way there.

In this file I need a test that reproduces what a user does. Injecting `KeyPress`es into the text editor component would pass even with the bug, because it skips the window-level focus handoff. So I use the X-based `KeyDriver` aimed at the dialog's window. I also use the closing-key helper for Return, and it should report whether the window actually closed. Without a display the driver can't open, so I assert `isOpen()` with a message rather than letting the test fail in a confusing way.

The test opens the dialog the way a user does, with a mouse click through the real `TestEditor`. That brings in the `PresetBrowser` header and the UI and mouse drivers. It covers two openers in one loop: the header bar's button, found by `saveName`, and the browser's "+ Save as..." entry. Each case starts clean. It deletes the preset folder, makes a fresh processor and editor, and loads "Pop Lead". Then it checks that the proposal really is "Pop Lead Copy" before typing, so that a later result of "Take 2" proves the proposal was replaced and not appended to.

For the name I type Shift+t, then a, k, e, space and 2. This checks both the shift modifier and the space. After Return and pending messages, I pin down several things. No modal alert remains. The current preset name is "Take 2". Exactly one file exists in the preset folder. Reading it back with `PresetManager::readPresetFile` gives the name "Take 2". Checking the file as well as the manager's name guards against a rename that never reaches disk.